The screen-test harness gives up on the X display at once if SDL's video fails to start. Xvfb servers under load from other programs' windows can briefly refuse connections, so screen tests fail spuriously. The harness should keep trying for a few seconds before reporting a failure.

Right now openWindow runs once per program. It checks that DISPLAY is set, then calls SDL_Init with video and timer a single time. If that returns below zero, it records "SDL_Init failed" plus SDL_GetError and the window is never opened. A moment when the X server is busy therefore counts as a hard failure. That is more likely now that whole-program tests each start their own Xvfb and can run side by side.

I'll put a small static retry helper beside openWindow. It calls SDL_Init, and after a failure it calls SDL_Quit to undo any partial setup, waits 200 ms with SDL_Delay, and tries again, giving up after attempt 40. That is roughly eight seconds. The test for success becomes == 0, since SDL returns 0 on success. The last SDL_GetError survives for the reason string because nothing after the final failed attempt clears it. The missing-DISPLAY case should still fail immediately with its own message.